Several unit-rule source files each keep a private copy of the same small helpers. One counts the men, crew or aircraft a unit still has. Another gives the straight-line distance between two units, and a third gives the order on a unit's first waypoint. The copies are identical today, but they can drift apart silently. A change to how surviving strength is counted would then show one number in the info panel and use another for transport loading and attack resolution. I want one shared definition of each helper, used everywhere.

In this info panel file, `MenRemaining` takes the unit's type. Infantry gives `mNrMen` less `mCasualties`, vehicles give `mCrew` less casualties, airplanes give 1 less casualties, and anything else gives 0. It is used in two places: to decide whether the bail-out status image is drawn while `mBailOutCountdown >= 0`, and for the strength number in `DrawNationAndStrength`. The same switch also exists as `LoadSize` in the vehicle transport code and as `Strength` in attack resolution. `Distance3D` is copied into at least five files, and `FirstOrder` into two. The cause is simply that each file grew its own helper.

The angle-helper header that the unit rules already share is a natural home. I'll declare `MenInBeing(const Unit*)`, `Distance3D` and `FirstOrder` there, next to `GetHeadingFromXY` and `Clamp360`, and add `<cstdint>` for `int32_t`. I'll keep the exact casualty arithmetic, so no counts change; a shared implementation with different rules would be a behaviour change I don't want to mix in. Here I drop `MenRemaining` and call `MenInBeing` at both sites. The AI header already declares its own `Distance3D`, so I'll replace that declaration with `using ::Distance3D` rather than leave two functions with the same name.

Each call site must include the header. Each private copy must go, or an anonymous-namespace copy would probably clash with the global one and make unqualified calls ambiguous. The shared function takes a const pointer, which the old non-const `Unit*` callers pass without trouble. A test should check `MenInBeing` for infantry, a vehicle, an airplane and another type, including a case where casualties equal strength. It should also check that the panel's strength number and the bail-out condition are unchanged.